The driver has commands to fetch the printer list and single printer entries, but nothing that exercises the server the way a busy client does, with many entry requests in flight at once. I want a driver command, "load" with an optional window size, that gets the server's printer list and then asks for every printer's entry under a request window. It should report how many entries there were, how many were answered, how many errors came back, and which window was used. This lets us measure and regression-check pipelined request handling from the command line.

Today run_command dispatches on the command word. The list-style branches call qv_get_printer_list, print or count the result, and free each entry and then the array. Every request goes out on its own. A command that measures load needs to issue all entry requests asynchronously and then wait for them. It also needs to set the request window first so that several requests are outstanding together. So I am adding a run_load helper and one more branch, "load", that returns its result, the same way run_repeat is a separate function.

The helper reuses the list call and returns early with a message if the list fails. It takes the window from the first argument with atoi, and when none is given it uses qv_load_window(). It sets qv_set_request_window, queues qv_get_printer_entry for each address with the index as the cookie, and then resets the window to 0 before it waits. The callback only counts, so two globals are enough: one for answers, and one for errors where the reply is null or its type is not QV_PRINTER_ENTRY. I loop on qv_process_events(-1, 1, 0) until answered reaches count, then print one summary line and free the list exactly as the other branches do. Whether 0 really means "no window" or the library's default still needs a check. If a reply never arrives, the loop blocks, which probably matches how the rest of the driver waits. An empty list exits at once with count=0. The usage comment at the top of the file needs a note about "load [window]".

A test should run "load" against a server with a known number of printers, with and without a window argument, and check that answered equals count, errors is 0, and the reported window is the given value or the load default.